The program decodes only GPS talkers. Satellites from the other systems that current receivers report (GLONASS, Galileo, BeiDou and so on) are dropped. Those satellites should be kept when the user accepts all talkers, so that a modern receiver's full sky can be shown and replayed.

Right now the application object owns one GpsState, held through a unique_ptr and exposed through Gps(). It hands that state to the context, the dispatcher and the pump. The dispatcher is about to take a second state object, GnssState, which receives the satellites of every system. Something has to own that object for the program's whole lifetime, next to the GPS record. I'm adding it as a member rather than folding it into GpsState, because GpsState keeps its existing layout and the single-system decoders stay untouched. A GnssState accessor sits beside Gps() so that windows can probably read it later.

Member order matters. m_gnss is declared after m_gps and before m_dispatcher, so it is constructed before the dispatcher binds a reference to it. I still need to check that the constructor's initializer list follows that order. The tests and the replay tool also build dispatchers, so each of them needs its own GnssState. A test should confirm that the GPS-only default still decodes exactly as it does today.